In the SMTP settings tree, the default routes page (CRoutesConfig) and several other built pages either get no page or get one without the data the builder passes. When that happens they show only a caption. Every row whose page class is built should open its real page and show the builder's data.

Right now CRoutesConfig is only declared with IMPLEMENT_DYNCREATE. Its translation unit never tells the settings page registry that this class exists or how to pass it data through its SetData. That registry is probably what the console uses to turn a row's class name into a page. When the pages are linked whole into the settings library, a row naming "CRoutesConfig" then probably finds no entry and falls back to a caption-only record. The fix I'll use is a file-level static SettingsPageRegistration<CRoutesConfig> that takes the class name string and &CRoutesConfig::SetData. That keeps each page responsible for its own entry, so no central table has to be kept in step with the page files.

The same one-line registration and the include of monitor/core/SettingsPageRegistry.h go into the other page files: CSendConnectDlg, CSmartHostConfigDlg, the rules pages and so on. The name string has to match the class name exactly. I still need to check that the linker keeps these statics and doesn't drop the object file. A test should build the whole tree and check several things. Every row except the known unbuilt ones (Email Connection Management, Queue Management, Accounts, Certificate Management) should get a real page. No row should fall back because its class or its SetData types were missing. Each page should show the data it was handed.